Callers of the scene library cannot learn how a scene plays: its last frame and its frames per second. The rate is read only privately, to convert version 1 keys, and nothing reports the last frame. The runner needs both, from every version 1 to 5, to run on the scene's own clock. Bad values should give a clear error naming the file and line, never a guessed rate.

Today the motion reader has a private `framesPerSecond` helper. It takes the first line whose keyword is "FramesPerSecond", defaults to 30, and complains when the argument is not one positive number. It serves only the conversion of version 1 key frames to seconds. I plan to move that rule, with `DEFAULT_FRAMES_PER_SECOND`, into an internal header so it exists once. On top of it I will add one public call that returns the last frame and the rate together, each with its line number. I prefer this to letting the runner scan the file itself, which would copy the parsing and let the two readers disagree.

Both values are read as numbers because version 1 writes "30.000000". LastFrame must come out whole and fit in 32 bits. The rate must be greater than zero, and the `!(x > 0)` test also rejects NaN. A missing LastFrame yields no value and a missing rate yields 30, each with line 0. I read into a local value and assign it only on success, so a failure leaves the caller's timing alone. The version must be 1 to 5. Tests should cover a version 1 file with real values, missing lines, a fractional or out-of-range LastFrame, a zero, negative or doubled rate, the "name:line" message, and the first statement winning.